A sheet is about to be movable into another workbook on the same manager, and this exposes loose ends whenever a sheet leaves its control. Deleting a sheet clears only its own workbook's undo history, though another workbook's history may hold commands aimed at it. A sheet that leaves keeps its old workbook's event handlers, and keeps the workbook-wide right-click menu if one is added. While a formula is typed on one sheet and a range is picked on another, the picked range should show as a marching outline, and switching sheets or removing the sheet being edited should leave no stale outline behind.

Today DeleteSheet calls FHistory.RemoveCommandsOf only on this control's history, then detaches and frees the sheet. Several controls can share one TGdGlobalSheetManager, and formulas can refer across workbooks. So another workbook's history can hold commands that would give its formulas references back to this sheet, and those could reach freed memory on undo. I walk FManager.Controls() and purge the sheet's commands from each history. The comment above the function has to say "histories", not "the shared history".

Detach is the path that both deletion and the coming move take, so the cleanup belongs there. FSheetEvents now holds only callables that set a handler. Attach replays them, but nothing undoes them, so a sheet moved to another control would keep firing the first control's handlers. I store each event as a pair with an Apply and a Clear: the template setter in the header pushes both, Attach calls Apply and Detach calls Clear. For the new control-wide popup menu, Attach applies it through ApplyPopupMenuToSheet. Detach resets the sheet to its default menu only when the sheet's menu is the control's FPopupMenu, so a sheet that kept its own menu is not touched.

Reference picking is the third case. When FEditingSheet is the sheet leaving, the formula it owns is gone. The active sheet may still show the marching picking outline for it, so I turn that off on FActiveSheet. ChangeActiveSheet turns picking off on the old sheet and sets it on the new one from IsPickingOn. That is probably true only while a formula typed on a different sheet is picking there. SetReferencePicking returns early when the state is unchanged, so when Detach and then ChangeActiveSheet(nullptr) both switch it off, nothing breaks.

Tests should cover these cases:
- Delete a sheet that has commands in another workbook's history, then undo there; the deleted sheet must not be touched.
- After Detach, the sheet's event handlers are cleared.
- A sheet showing the control's menu gets its own back; one with its own menu keeps it.
- Switching sheets during a formula edit moves the picking outline off the old sheet and onto the new one.
- Deleting the sheet being edited leaves the active sheet with picking off.